When a document whose root sits on one copied line (a flow or scalar root) has foot comments that an edit set or replaced, the rewritten comments do not reliably keep the line breaks of the comment lines they replace (CRLF versus LF). The written output should take each new foot comment's line break from the lines originally read after the root's line, so mixed-break files round-trip consistently.

Today `written_feet_breaks` always looks for the lines being replaced starting at `floor_`, skipping blank lines. It trusts the comment found there directly only when `out_.size() == copied_at_`. Otherwise it searches a few lines on for the line read with `first`. In `copy_root_line` I copy the prelude, write the root content and go straight to `foot_lines(r, 0)` without calling `written_feet_breaks`. So the foot comments that follow the root get no break choice matched to the source lines after it. `floor_` is probably not the right anchor there in any case, since what just got copied is the root line itself.

I'll add an optional `read_at` parameter, defaulting to none so the existing callers behave exactly as before. When it is given, the search starts at that position, and a comment found there is taken as the lines being replaced even if output followed the last copy. `copy_root_line` passes `src.next_line(line)` and calls this only when the root has foot comments. If no comment line is found at that spot, the existing fallback search still runs. A test should pin down a CRLF root line followed by LF foot comments, with an edit to those comments, and check the written breaks.